The sources are formatted inconsistently. Some wrap lines at a narrower column than the project's formatter allows, and the include order in the Quorv.exe runner is out of step with the rest. The whole tree should be reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In the file that runs Quorv.exe and reads its solution into FREQ, fstream is included before sys/stat.h. The formatter's include ordering wants them the other way round, as two groups separated by a blank line. The message for an out-of-range record number in read_milp_solution also wraps earlier than the configured column limit. The other files have the same problem: string concatenations, throw statements and short function bodies are broken across lines that now fit on one line, or break at a point the formatter would not choose.

I am running the formatter rather than editing by hand, so every file ends up matching the same configuration. Nothing about logic, message text or the bounds check (j below 1 or above run.NT) may change. Each concatenated message must keep its exact pieces and spacing, such as " is outside 1..". A check should confirm that the build is unchanged and that the existing tests still pass with identical output.